The stream's in-place write today makes callers wrap their bytes in a subclass of an abstract interface with a virtual CopyTo, and the stream calls back into it to lay the bytes down. For the send loop, which frames packets straight into the stream's buffer, this is awkward: the framing code has to sit behind a virtual callback. I want callers to be able to ask the stream for room for a write of a given length, write the bytes there themselves, and then finish the write. The sends, results and failures should stay the same as SendBuf_o's for the same bytes.

Right now CNetStream::SendBuilt takes a Bytes object and a length. It refuses a len of 0 or less with -1 and EINVAL, logs that, and otherwise calls Write. Write reserves room in m_Buffer. If the bytes do not fit and the buffer holds data, it sends the buffer with SendAll and returns that result when it is 0 or less. If the buffer send worked, it empties the buffer and reserves again, then has the Bytes copy itself into the reserved place. A write larger than the buffer goes out directly, either from the contiguous pointer SendBuf_o passes or from a temporary vector that CopyTo fills. The callback shape exists only so the stream can decide where the bytes land before the caller writes them, and that decision can simply be handed back to the caller.

So I will split the write in two. Reserve(len) returns a pointer the caller writes to, and Commit() ends the write. The placement logic, which sends the buffer when the bytes do not fit and retries the reservation, moves into a private PlaceInBuffer. It returns null either for bytes larger than the buffer or for a failed send, and it tells the two apart with an out parameter holding the failing result. Write for SendBuf_o keeps its own copy and its direct send for oversized data, so LaidOutBytes goes away. For an oversized reservation, Reserve hands out storage in a member vector. Commit then sends it with SendAll and releases that memory, because such writes are rare and large. The stream keeps the reserved length and whether it was oversized so that Commit knows what to do. For a write that fits, Commit just returns len.

Edge cases are as follows. A len of 0 or less still logs, now under the Reserve name, sets EINVAL and returns null. When the buffer send fails, Reserve returns null. The thread's last-error value is whatever the failed send left, and the buffer keeps its bytes. In both cases Commit must not be called. One thing is lost: SendBuilt caught exceptions and reported them through ReportFault, but Reserve and Commit have no try/catch, so this needs documenting or a look. I will drop that clause from the header comment. The send loop's framing helpers also have to change to write into the returned pointer.

The test should drive Reserve, copy and Commit through a helper. It should check that writes of 100, 8100, 9000 and 50 bytes leave in the same send lengths as before and that the peer gets the concatenated bytes. With a buffered write pending and the next send failing with ECONNRESET, Reserve(8100) should return null with that error, and a later flush should still deliver the buffered 100 bytes. Reserve(0) and Reserve(-5) should return null with EINVAL and produce two refusal warnings.